Two problems with the menu's shopping list. First, at the window's default size the unit column is too narrow for longer units: a unit such as "tablespoon(s)" is cut off, so the list does not clearly say how much to buy. The unit column should be wide enough for its contents, and the item name column must stay visible. Second, after an item is edited through the item editor, the item comes back included, but its section's header row still shows as not included. The header should agree with the item under it.

In the shopping tab, each section (for example OTHER) is a header row and the items sit under it. Each row has a name, text amount, numeric amount, unit, a key and an included mark. The existing editor test currently expects the OTHER header to read "-" after "Paper towels" is edited into "A4 paper", which is included ("x"). That expectation records the bug rather than the wanted behaviour. The header's mark probably is not recalculated when the edited item is put back. I'll change the expectation to "x" and note why in a comment. The fix itself belongs in the form: refresh the section's mark whenever an item returns from the editor, the same way it is refreshed when a list is generated.

For the width, I need a test that does not hard-code pixels, because fonts and styles vary between machines. The honest measure is the item delegate's own sizeHint for the cell, taken with a QStyleOptionViewItem initialised from the tree. In the test, the Flour line's UnitID is set to 55 (tablespoon(s)), a menu is generated, and the cell at model row 1, column 2 is read. Row 0 is the section header, so I assert the cell's text first in case the row order shifts. Then I check that header section 2 is at least as wide as the delegate asks for. The test needs QHeaderView and QStyleOptionViewItem.

A plain resize-to-contents on the unit column is the obvious approach. Its risk is that it takes space the name column needs. A fixed larger width is the other option, but the next long unit would break it again. So the form should size the unit column from its contents after filling, and the test also asserts that section 0 keeps a width above zero. That check guards against a stretch or resize mode collapsing the name column. The sizing has to happen at the default window size, right after generation, and not only after a user resize. That is why the test never resizes the window.

The edge cases that matter: the section header row must not be the cell that gets measured, and sizing must also be correct after editing an item, not only after generating the list. The latter probably deserves a look in the form code even if the test does not cover it.